Across the test suites, "this action sent nothing" is written as a bare count comparison, such as a request count equal to 0, or equal to the number already seen. When one of these fails, the report gives only two numbers. It does not say what actually went out, so tracking down an unexpected request means rerunning with extra logging. I want one shared way to state "no request of this kind was sent" and "no further request of this kind was sent since N". A failure should explain itself, and the intent should read plainly in the test. It should work for every fake server the tests use, the map service included.

Right now the virtual-call tests check silence with `server.count(kBind)` or `server.count(kUnbind)` compared against 0, and once against 1 after the binding cycle. Other suites do the same against their own fakes, including `map.count(FakeMapService::reverseGeocodingPath())`. An equality on a count does the job, but it mixes two different claims. One is "this many requests are expected", as with `server.count(kUnbind)` equal to 2, which is a positive check on behaviour. The other is "the app stayed quiet", which is a negative check. When the quiet check breaks, gtest prints "1 vs 0" and nothing about the request that slipped through.

I plan to put a small helper header in the test support directory with two functions in the `orvotest` namespace. `nothingSent(fake, method)` covers the zero case, and `nothingMoreSent(fake, method, before)` covers "still at the count taken earlier". Probably both should return a `::testing::AssertionResult`. That way `EXPECT_TRUE` can carry a failure message describing the extra traffic, and the `<<` explanations already attached at some call sites, like "the binding is left to the server", keep working. The helpers have to accept both the organiser server fake and the map fake, so they should be templated on anything exposing `count` for a method or path. Whether they can also list what was sent depends on what each fake records, and that still needs a look.

I am deliberately leaving positive expectations as they are. `EXPECT_EQ(server.count(kUnbind), 2)` and the `ASSERT_EQ(..., 1)` checks elsewhere assert that something happened, not that nothing did, so wrapping them would blur the distinction. Only comparisons whose meaning is "no new request" move over. In this file that is the empty-field check, the eleven-character edit loop, the two unbind checks after leaving, and the final bind count of 1.

Each test file that adopts the helpers needs the include. The helpers' contract is what matters for testing. They must pass exactly when the count equals the baseline. They must fail with a readable message when it is higher. The existing scenarios should stay green, since the conditions they check do not change.